The connect dialog, like several other communication dialogs, still uses form-designer placeholder names for its widgets. Its progress bar is called ProgressBar1, which says nothing about what it shows. It actually counts the seconds of the connection attempt, up to ConnectSeconds. Please give it a name that says what it tracks, and use that name consistently wherever the dialog is touched. Behaviour must not change: same layout, same progress updates, same reset when the connection ends.

TfrmConnect creates its bar through NewSecondsProgressBar(ConnectSeconds, this) and stores it in the public member ProgressBar1. Reports.Progress sets its value, clamped with std::min to ConnectSeconds. Reports.Ended zeroes it before closing. The name is a leftover placeholder and hides that the bar counts seconds, not percent. It also reads like the unrelated ProgressBar1 in the progress dialog, which shows a percentage. I'm renaming it SecondsBar, which matches the factory that builds it. The broadcast dialog builds its bar the same way with SearchSeconds, so it gets the same name and the two read alike. The progress dialog's bar becomes ProgressBar rather than SecondsBar, because it is fed percentages.

The rename is mechanical. It covers the header declaration, the constructor's creation and addWidget call, and both lambdas in showEvent. No logic moves: the clamp and the zero reset stay as they are. Because the member is public, other code may reach it by name, so I'll grep the project for ProgressBar1 and make sure every remaining use belongs to a different class. There is no behaviour to test beyond a clean build. A quick manual check that the bar still fills during a connect attempt and empties when it ends is enough.